The render subcommand of plmconv handles its own command line while convert goes through the shared option parser. Render therefore has its own help text, its own handling of `--help`, `--`, `--view=` and `--output=`, and its own wording for option errors. Each time the option rules change, render drifts further from the other commands. I want render to read its options exactly as convert does, report bad options in the same form, and have its help come from the same place as the other commands' help. Its switches, views, `--no-cells`, `-o` and existing file checks should keep working as they do now.

Today RunRender takes the raw argument vector and the two streams and walks the arguments itself. It looks up the four conversion switches in a local map that gives the numbers 1 to 4, and it indexes kSwitchOrder with that number minus one. It takes `--view` either as a separate word or after `--view=`, and it checks the value against a second map of current, written and both. It also handles `--no-cells`, `-o`/`--output` and `--output=`, `--` and `--help`/`-h`, which prints kRenderUsage to standard output and exits with kExitOk. Any other dash word is an unknown option. Every error goes through RenderUsage, which prints "plmconv: " and the message, then render's own usage block, and returns kExitUsage.

Convert already does this differently. It declares a KnownOption table, calls ParseOptions, and works only on the ParsedArgs it gets back. Info receives raw args and calls a plain Usage. That gives three commands with three ways of treating the command line, and render is the one furthest from the rest. Changes to the shared parser, such as how it treats an option's value or `--`, never reach render.

I want every command to have one shape: it takes a ParsedArgs plus a small bundle with out, err, the terminal and a way to report usage errors. The front end parses each command's options against that command's table before it dispatches. Render then only has to fold parsed.Options into its settings and copy parsed.Operands into its input list. The switch option ids become shared constants, with a helper that turns a switch id into its kSwitchOrder index, so render and convert can no longer number the switches in two different ways. I could keep render's loop and just tidy it up, but that keeps a second parser alive, and convert's path already works.

The view needs care. After the move, render maps "current" and "written" and treats anything else as Both. That is only correct if the shared parser, or render's option table, rejects values other than the three names before render runs. I have to check this, because otherwise a typo like `--view wirtten` would silently draw both views. Help for render also leaves this file. The per-command text for `--view` and `--no-cells` has to go into the central usage alongside the render synopsis, and plmconv.cpp no longer includes the render header, so that header can go. The checks after parsing stay as they are, only through io.Usage: exactly one input, a non-empty output, the `.svg` ending, and the output not being the drawing itself.

Info and convert change in the same way. Info reads its files from parsed.Operands, and convert drops its local enum for the shared option ids. The dispatcher in the main file has to build each command's table and the usage callback. That callback should probably print the help for the matching command, and I still need to look at how that is wired.

Tests should cover several cases: each of the four switches and `--all` setting the right fields; `--view written`, `--view=both` and a rejected bad view value, each with the usage exit status; `-o` with no value and `--output=x.svg`; an unknown option; `--` followed by a dash-named file; no input and two inputs giving their messages; a non-.svg output; and `plmconv render --help` still printing render's options and exiting 0.